Pochetto cannot take in a film collection kept in another program, so users moving from Tellico, GCstar, Griffith or a CSV list must re-enter every film by hand. They want one import, from the menu or the command line, that creates a film file per entry and copies its picture. It should also offer a trial run, and end with a summary of what was imported and what was skipped and why.

The Extra enum numbers the extra texts that every language table fills in. Its last real slots are the placeholders ReservedLead117 to ReservedLead119, each "-" in the tables, and Count follows them. The collection import needs about twenty new messages. They include the menu entry, the reasons a collection cannot be read, the question about films already in the library (Yes / No / Cancel), the summary and trial-run lines, a reason for each skipped entry, a note for a picture left out, and the progress line. I will add them as 120 to 139 just before Count. I leave the reserved slots alone so that no existing number moves. Above them I will write a comment that says what each %1 and %2 means. CollectionNotRead takes another text as %2: one of 123 to 126, 35, 37 or the system's words. The order of the arguments matters, because CollectionImported puts %2 (the file) before %1 (the count).

Because Count grows, every language table needs an entry for each of 120 to 139. The tables for English, Spanish, Dutch and French are in progress, and any other language still needs a look. A test should check that every table covers each Extra value below Count. It should also check that each translation keeps the same %1 and %2 placeholders as the English text.